When shares move between two of a user's investment accounts, the receiving holding takes its cost from the price the "Transfer To" was entered at. The sending holding gives up its shares at their average cost. Entering the transfer at the day's market price therefore changes what the two accounts hold together. For example, 100 shares bought for 1000 and moved at 15 show 1500 on the receiving side. The transfer in should instead carry the cost the shares had in the account they left, whichever side is posted first. A "Transfer To" with no matching "Transfer From" should still count at its entered price.

Today SynchronizeHolding plays each event inline. A split restates the quantity and keeps the cost. A sale or transfer out removes shares at the average cost, or is refused as oversold. Anything else adds its quantity and abs(amount), plus commission for a Purchase. A "Transfer To" is treated like any incoming event, so its cost is quantity times the entered price. Nothing links it to the "Transfer From" on the other account. That is the cause: the average cost taken out on one side and the amount put in on the other are unrelated numbers.

The fix is to find the matching "Transfer From" and compute what those shares cost in the source holding. To do that I have to replay the source holding up to that transaction. So I pull the quantity/cost step out of the loop into a static `play(q, cost, tx, broughtIn)`. It returns false when the outgoing side exceeds what is held, and the caller turns that into the existing oversold refusal. The amount an incoming transaction contributes moves into `broughtIn(tx, depth)`. For a Purchase that is abs(amount) plus commission. For a TransferTo with a partner found it is the partner's carried cost. Otherwise it is abs(amount). A separate `costTransferredOut(from, depth)` loads the source holding's transactions and sorts them by dateKey, then histTran. It plays them until it reaches the partner's id and returns cost × (qty/q), or 0 when q is 0.

Sharing `play` rather than copying the arithmetic keeps the main pass and the replay in agreement. It also leaves room for a source holding that itself received shares by transfer, because the replay calls `broughtIn` recursively. That recursion is why I bound it with a depth, `kTransferDepth` of 8, decremented at each hop. A cycle or a long chain then stops and falls back to the entered price instead of looping. Other edge cases fall back the same way. If the source holding can't be played up to the partner, because of an oversale or because the partner exceeds what is held, the result is nullopt. If there is no partner, the transfer in also falls back to its entered amount. This matches the behaviour users get when they post only one side.

Matching partners needs a store query, `InvestTransactStore::transferPartners`. It finds the opposite transfer reason with the same user, name and date, a different account and the same quantity. Several candidates may come back, and I take the first one that yields a cost.

Posting must change too. Once the "Transfer From" exists, the holding on the other side must be replayed, whichever side is posted first. So InvestPosting adds each partner's holding to the effects on post, for both the new row and the row it replaces. On remove, it records latestBefore for every affected holding, not just the removed one. The header comment describing how a holding is played should mention the carried cost.

Tests should cover whole and partial transfers, with out first and in first. 100 shares bought at 10 and moved at 15 should leave 0 and 1000, or 600 and 400 when 40 shares move. Removing one side should restore 1000 on the source and quantity × 15 on the receiver.